Polling live files in a folder that holds many thousands of hand histories sometimes stalls. The listing is reused for a second. Once it ages, though, the next poll lists the whole folder again itself and waits for that to finish, so every second one poll takes far longer than the rest. The live HUD serves each poll under one lock, so this shows up as a periodic hitch. Wanted: a poll whose listing has only aged should return without waiting for the folder walk. A newly added or removed file must still be seen at the next poll.

Today `live_files` counts a listing as reusable when it covers the same location and age, is younger than `kListingSeconds` on the monotonic clock, and no folder it walked has a newer write time. If any of these fails, it calls `list_live_files` in the poll. That member is const and reads the wall clock through `now()`. The aged case is the costly one: nothing was added or removed, the files were only written to, and still the poll pays for a full walk of the folder.

My plan separates the two reasons a listing goes stale. If the folders changed, or the location or age differ, the poll still lists at once, because the old listing is wrong and a new table's file has to show up at the next poll. If the listing has only aged, it is still right about which files exist, so the poll returns it and starts a renewal on a thread of its own with `std::async`, held in a `std::future` member. For that, `list_live_files` becomes static and takes the wall-clock time as a parameter, so it touches nothing of the core. The caller's single lock then still covers all shared state. A later call picks the result up without blocking if it is ready. I also add a public `settle_listing` that waits for the renewal, so tests can be deterministic. A persistent worker thread or a condition variable would be more machinery than one outstanding job needs, and the future's destructor already waits, which the header comment should say.

The edge cases are in how a finished renewal is taken up. A renewal can complete after the folder changed and a listing was made in the poll. It can also complete after the caller moved to another location or age. Either way, it must not overwrite the newer listing. So I take it only when location and age match and its `listed_at`, the monotonic time when it was begun, is later than the current listing's. I also begin a renewal only when none is in flight. A monotonic time earlier than `listed_at` still counts as aged.

Tests: an aged poll returns the old listing, and after `settle_listing` the renewed order shows. `settle_listing` returns at once when nothing is being made. A file added after a renewal begins is listed at once, and the older renewal is dropped once settled. The old checks that listed another folder inside the second no longer fit, since they wrote the folder, so they move or go.